The full judgement of one spectrum is currently re-implemented separately in the CLI's elements analysis, the evidence unit tests and the quality test harness. The copies differ slightly: some pass the search noise and some do not. There should be one shared, library-level way to do it, so callers cannot drift apart on which noise the species judgement uses.

Right now analyseElements in the CLI runs the chain itself. It computes RobustNoise on the points and MeasureLines against that noise. It then runs EstimateShifts with the same noise, and finally JudgeSpecies with std::max of the robust noise and searchNoise. The quality harness does the same steps by hand. The test helper does them too, but it passes the plain noise to JudgeSpecies. This order and the max-of-noises rule is library knowledge, so it belongs in lumdb next to JudgeSpecies. A searchNoise of 0 when unknown simply falls back to the robust noise.

I'll add a lumdb function returning a struct with noise, measured, shifts and evidence. ElementsAnalysis becomes an alias of that struct, so existing users of its fields keep compiling. analyseElements then just forwards to it, and the <algorithm> include goes away. The harness and the test helper switch over as well, using default shift settings. A test should check that the shared function gives the same evidence as the manual chain did.